At the moment `getrank` allocates and returns its own rank array. On failure it returns null, and the caller has to release the array by hand. That makes it the odd one out among the internal helpers, which are moving to caller-owned storage and an explicit status result. I want `getrank` to fill a buffer that the caller supplies and to report out-of-memory as a status, not as a null pointer. Nothing should be left behind for anyone to free.

Today `getrank(n, data)` hands back a `double*` that the test checks for null, compares against the expected ranks and then gives back with `lopper::detail::release`. The memory-shortage test makes the allocation fail twice: once through the library's own `fail_allocation` hook and once through `FailNthNew`, a failing `new`. It then checks that `live_blocks()` is unchanged. The rest of the detail layer is turning into owning types (`DataMask`, `TriangularMatrix`) and `Status` returns, and the cluster routines now take an output tree and return `Status`. It fits for `getrank` to take an output `rank` pointer and return `Status::kOk` or `Status::kOutOfMemory`. The ranks themselves are no longer something the caller has to manage.

The tests follow that shape. For ties, I pre-fill a `Values` with -1 so that any position left unwritten shows up. I assert `kOk` and compare the whole vector against the expected ranks, with ties still sharing the mean position. The shortage test keeps only the `FailNthNew(1)` case and expects `kOutOfMemory`. That suggests any scratch that `getrank` still needs, probably the sort index, comes from `new`. So the `fail_allocation` path and the live-block check no longer apply to it. The callers of `getrank` elsewhere (probably the Spearman distance) still need a look, so that they supply the buffer and pass the status on rather than testing for null.